The find/replace form emits preBuscarReemplazar before every search, replace, replace-all or restart. A host can react to it by pointing the form at the current document's editor. That may mean pointing it at no editor at all, for example when no document is open. The form still goes on to act through the editor it checked before the announcement, and that editor is now stale or gone. After the announcement, the form should only go ahead if it still has an editor. Otherwise it should do nothing.

Today ReIniciar, buscar, onReemplazar and onReemplazarTodos all follow the same pattern. Each checks hasEditor(), emits preBuscarReemplazar, then calls straight into m_editor (GetPalabraActual, Buscar, Reemplazar, ReemplazarTodos). The check comes before the emit, and nothing looks again after it. A slot that calls SetEditor(nullptr), or that swaps to another adapter whose widget is gone, leaves m_editor's state unchecked. Nothing I can see re-validates it. The form then dereferences an adapter it no longer has, or works on the wrong one.

I'll fold the check and the emit into one private helper, announce(). It returns false when there is no editor to begin with. Otherwise it emits and returns hasEditor() again, so the result reflects whatever the receivers left behind. All four entry points call announce() and return early on false. I could add a second hasEditor() check after each emit, but that would repeat the same two-step dance in four places. A future action could easily forget it. One helper keeps the emit and the re-check together. Switching to a different valid editor still works, because the actions read m_editor only after announce() returns. The header needs the new private declaration.

The test should connect preBuscarReemplazar to a lambda that calls SetEditor(nullptr). It should run every action: search, search forwards, search backwards, replace, replace all, and restart. Then it checks that the original editor's text is unchanged and that it has no selection. That proves nothing reached the editor that was dropped.